The hunter, deposit and rotate windows that the tray program opens each show up as their own taskbar entry. The toolbox already stays off the taskbar. These windows should do the same, so the taskbar does not fill up with entries from a tray utility.

In TMainForm::eventFilter there is a branch for a widget becoming visible. Today that branch only walks the top-level widgets and sets the main window as transient parent of the tray icon's hidden window. Nothing there stops the program's own dialogs from getting taskbar buttons. The comment I am adding notes that the toolbox already stays off the taskbar. I want HunterForm, DepositForm and RotateForm to behave the same way. The hint has to be in place before the native window is mapped. This event comes while the widget already counts as visible but before the mapping happens, so it is the right moment. Setting the hint after show() would be too late on some window managers.

I compare w against a small array of the three m_windows pointers using std::find, so I need the <algorithm> include. When it matches, I call m_platform.windowHints->keepOffTaskbar with winId(). The second argument is false, and I should check what that flag means in the hints interface. Calling winId() forces a native handle, which is fine here. Any null entries in m_windows for forms not created yet will simply never match. A test should check that each of the three windows carries the skip-taskbar hint after its first show and after it is reshown.